The PNG text-chunk tests that pad a file with a large filler chunk do not reliably test what they are meant to. The filler has to exceed one step of the file's read (16 MB) even after deflate compresses it, so that a large text chunk really spans more than a single read. Today the filler is only lowercase letters at 20 MB, and compression can shrink it enough to stay under that step. In addition, the reference image without text is loaded from its path rather than from the whole file's bytes in memory.

At present `scrambled_letters` fills the filler with xorshift-chosen lowercase letters, drawn from 26 values, and `large` is 20 << 20. The aim is a compressed chunk about as large as its text. But 26 symbols carry under five bits each, so deflate's Huffman coding can shrink such text by close to two fifths. A 20 MB compressed filler can then fall below the 16 MB read step, and the large compressed cases stop crossing a step boundary. That is the case they exist to cover.

I am widening the alphabet to all 95 printable characters, from space upward, with `' ' + state % 95`, and renaming the helper `scrambled_text` to match. Since the xorshift output has no repeats for LZ77 to exploit, only entropy coding helps, and that saves at most a fifth or so. I also raise `large` to 24 << 20. Even with a fifth removed, a compressed filler stays above 16 MB. I am keeping the filler printable rather than arbitrary bytes. Text chunks are meant to hold Latin-1 without NULs, and a NUL would end the keyword or text early. The comment on `large` should state the bound it has to clear.

In the same-size test, the reference `plain` image is currently a `freeimage_image` opened from its path. I want it loaded the way the test describes: read the whole file with `xo_test::read_file` and pass it to an `xo::image_freeimage` through `loadFromData` as one QByteArray. Then the reference does not itself go through the stepped reader the test is probing. The `static_cast<int>` on the size is fine for a small plain PNG. I still need to check that `ASSERT_TRUE(plain)` works with `image_freeimage`'s boolean conversion, and whether later uses of `plain` in the test need adjusting. The test should keep proving that pixels, profile and tags match, and that the output is the same size for every case, large ones included.